Some real instruments answer a choice of internal storage the way they answer a rescan: they reset the drive list and report drive 25. The simulator cannot reproduce this today. A user-facing command-line switch, --answer-internal-storage, is wanted so an end-to-end test can check that the settings dialog sends each storage choice once and does not treat that answer as a fallback to resend.

The simulator's main parses one boolean switch per line into SimOptions, for example --fail-delete and --fail-rename, and lists every switch in Usage(). For this behaviour I need one more flag: a field answerInternalStorage on SimOptions, and a branch in CMarlixSim::Command that, when storage 0 is chosen, replies with EV_DRIVE_LIST_RESET and then EV_DRIVE_FOUND for drive 25. What is left here is the parsing and the usage text. I set the flag on "--answer-internal-storage", in the same way as the other switches, and add it to the usage line next to --fail-rename. That keeps it opt-in, so existing tests that run without it still see the current replies.

The test in SettingsE2E needs to check that after choosing external and then internal storage, MX_CMD_STORAGE is sent exactly twice more. The last payload should be "00000000", and the internal radio button should stay checked with m_nStorage at 0. That confirms the client takes drive 25 as an answer and does not retry.